When a worksheet's XML is malformed, or the scanner gives up on it, the error should be one sentence that names the workbook file, the sheet and, inside a row, the row. Today the parser's message is probably passed through on its own, so the context is missing or the file appears twice.

Right now XlsxBook gives XlsxSheetReader two labels. One is where_, the quoted path plus the sheet name. The other comes from describe_part(zip_, sheet.part), and the XML parser or scanner probably uses it in its own errors. Those errors leave feed unchanged, so the user probably never sees the sheet or row. I am changing pump so it catches platform::Error from the parser, lowercases the first letter, drops the final period, and rewords it through a new fail() as "The workbook …, sheet …, row N cannot be read: …". The workbook path then comes from where_. The part label only has to tell which part failed, so "part " + sheet.part is enough, and the file name is not repeated inside the sentence.

Read failures from the zip happen before the try, so they keep their own wording, which probably already names the file. Errors the reader raises itself are already worded, so SheetFailure passes through. The row number is added only when in_row_ is set. Because of that, in_row_ now has to be set before the out-of-order check. Tests look for "scanner does not read" in lowercase, because the problem is now lowercased mid-sentence. A test should also check the full sentence.